On the canine leishmaniasis lab report (laudo), long values get cut or collide. When the technical lead's name and council don't fit between the two logos, the end of the line is lost, often the council number. Long addresses, owner names, dog names and sample lines run past their 5 mm rows or into the text below. Every word should print whole and inside the printable area, with nothing overlapping. Whatever grows should push the rest of the page down, and each sample should still stay on a single page where that is possible.

Today `addHeader` puts the lead line in a single 5 mm centred label at y 16, between the two 22 mm logos. The sample line is a fixed 5 mm label at y 31. `samplePage` draws the six identification lines (address, owner, dog, material, collection, entry) as fixed labels at 5·i inside the detail band. The exam blocks follow at a hard-coded y of 31. The detail band runs once, driven by a throwaway one-row table keyed on `codamostra`. Nothing can grow: a long text is clipped or spills onto the next label, and the lead line loses its tail, which is the council number that matters most.

The header is the hard part, because the band cannot grow sideways past the logos. The line under the lead line is free, though, since the next text starts at y 24. So I measure the lead line with `printedWidthMm` against the room between the logos, which is width minus two logo sizes and two `kTextGap`. If it is wider, I switch to a broken form from `laudoLeadLine(lead, true)`, split at " - " so the council goes on the second line, and give the label 8 mm. For that, `centred` has to return its `ReportItem&` instead of void, and `addHeader` takes the `LaudoLead` rather than a prebuilt string. `layout()` then stops building the lead line itself. The sample line at the header's foot gets `setAutoStretch`, and the header height drops from 37 to 36.

For the identification lines I don't want to compute heights by hand. They become real rows of a `MemoryTable` with one column. The detail band is 5 mm high and holds one auto-stretching field, with a 1 mm `lineGap` kept above it, so a line that wraps pushes the next one down through the report engine itself. The exams, notices and date then can't live in the detail band, so they move to the summary band. There they start just under the last row, at 1 + `lineGap`, and their own y offsets stay relative as before. This mirrors the bulletin report, which is also turning its header lines into bands that grow.

The edge case is that enough wrapping could push the summary onto a second page, splitting a sample's report. I add an overload that lays the page out at identification size 8. If the result has more than one page, it retries 0.5 smaller, and it stops once the next step would go below 8 × `kSmallestTextScale`. At that floor it accepts whatever page count comes out, because legibility wins over forcing one page. `layout()` already copies every page of each sample into the run, so a two-page sample still works. The empty-selection path just passes `data.lead` through.

Existing tests that look for "MATERIAL COLETADO: " or the dog line with a trailing " / " will probably need the trailing whitespace trimmed, since the text now goes through a stretching field. The sex-of-the-dog test should compare against the trimmed string.

The old test that only checked the longest lead line stayed between the logos gets replaced. The new test uses cases with lead, area, address plus complement, owner and dog at their column lengths. It asserts that the long lead line breaks at " - " and keeps its council number. Every word of each value must appear, and in the rendered PDF no item may be cut, overlap another, or fall outside the printable area. One page per sample should hold for the realistic lengths.